The source doesn't match the project's formatting style. Some lines run past the column limit, and wrapping, brace placement and include order vary from file to file. We want a consistent layout across the code and tests so that reviews show only real changes and not reflowed whitespace.

In the IsolatedHome constructor, the call that restricts the "runtime" directory to owner read, write and execute sits on one line. That line runs past the column limit the rest of the tree now follows. The same kind of overlong call shows up elsewhere: font substitutions, D-Bus message construction, long QVERIFY messages. The cause is probably that the formatter settings and the code have drifted apart, not a logic problem. So I'm only reformatting, and I'm breaking the line after the first argument instead of introducing a local variable for the permission flags. A local would change code structure for no gain.

Behaviour must stay the same. The permissions, the directory names and the XDG environment variables that get set stay exactly as they are. The other files get the same formatter pass: wrapped calls, expanded empty slot bodies, sorted includes and a widened macro backslash column. No new test is needed. The existing suites should pass unchanged, and a formatter check on the tree should report nothing.